The host document parser builds its depth-limit refusal message by converting the number to a UTF-16 string inline. This repeats a decimal conversion the entity-bounded reader already has as a private helper. The message should come from that one shared conversion, and the over-long signature should be wrapped tidily.

Today HostDocumentParser::startElement checks whether depth_ equals kXmlDepthLimit. When it does, it turns the limit into a std::string with std::to_string, copies that into a std::u16string, and passes the joined text to refuse(). EntityBoundedReader already has a static Number(XMLSize_t) that does the same thing for its own messages. That helper is private, so the subclass cannot reach it and copies the logic instead. I prefer moving Number into the protected section of the base, next to refuse(), with a short comment, over keeping a second copy or adding a free function. Message formatting then stays in one place. Where() stays private.

Nothing else in the function changes. The limit check, the depth increment for non-empty elements, and the call to the base startElement all stay as they are. The message text must stay exactly "Elements nested more than 1000 deep". The existing WyXml test searches for "nested more than 1000 deep" in the 100,000-level case, and it still pins that down, along with the 1000-level case being accepted. I also rewrap the long parameter list to fit the line length.